Confirmation prompts that start long marketplace jobs, such as downloading the warehouse item list, give the user no idea how much work they are agreeing to. Each question should also show an estimate of how many requests the job will make and about how long it will take. That way the user can decide before committing to a long run. The tests should check that this estimate is there and is correct.

Right now the warehouse download test compares m_prompter.texts() exactly against the question "是否下载仓库中的宝贝列表?" and the completion notice. Once the question carries an estimate suffix, like the "\r\n约 N 个请求, 预计 M 分钟" line the price and stock upload tests will now expect, that exact comparison breaks. It would be fragile to hard-code the full suffix in every test, because the minute figure depends on the estimate formula. So I'll use a shared test helper from estimatetext.h. It removes the estimate before the text comparison, and a second call reads the request count out of the first prompt.

For the paged warehouse download, each pass through this loop should estimate exactly one request, so I pin estimatedRequests to 1 on the first prompt text. The completion message should carry no estimate. Where the count depends on fixture size, as in the address and target downloads, a check for more than 0 is enough there.